The Linux winmm shim quiets FluidSynth's log in three places. The mapper does it on attach and again in midiOutOpen. SoundFont loading also swaps FluidSynth's and GLib's log handlers for the length of a load and then puts the old ones back. FluidSynth's log table has no lock, so these writes can collide across threads, and restoring the handlers lets the noise back in afterwards.

The libraries should stay quiet for the whole life of the process. A port still open when the process ends should be closed, so no voice keeps sounding. MIDI handling should cover only what the program actually sends.

Today `WinmmProcessAttach` calls `SilenceFluidSynthLog`, which points every FluidSynth level but `FLUID_PANIC` at `LogNothing`. `midiOutOpen` calls it again. `LoadSoundFont` meanwhile builds a `QuietLoading` that saves FluidSynth's handlers and GLib's default handler, replaces them, and restores them in its destructor. The mapper thread and the window's thread can both be writing FluidSynth's unlocked log table at once. Even without a collision, the restore puts GLib's default handler back after every load. The result depends on which thread ran last.

I want one function, `SilenceLibraryLogs`, that does the work once behind a function-local static. It sets every level from `FLUID_PANIC` through `FLUID_DBG` to no function at all, which FluidSynth treats as saying nothing. That makes `LogNothing` and `SayNothing` unnecessary. For GLib I would rather not take over the default handler for everything. libinstpatch logs with no domain, so a handler on the null domain for `G_LOG_LEVEL_MASK` silences it and leaves other libraries' messages as they were. Attach calls it first, and the start-up code runs that before any other thread, so the call in `midiOutOpen` goes away. `LoadSoundFont` still calls it for offline rendering, where no attach has run, and the static makes the repeat call harmless. It is declared next to `LoadSoundFont`.

The MIDI side carries more than the program uses. The program only sends a Program Change, a Note On and an All Notes Off. Running status, the `MidiKind` enum, System Reset, pitch bend and pressure are dead weight, and so is `std::optional` threading through `Prepare`, `Play(DWORD)` and `midiOutShortMsg`. `MidiMessage` becomes a plain value built from the word, with its data masked to 7 bits and the kinds as byte constants, so `HeardOf` compares against `MidiMessage::kControlChange`. A word whose first byte is data then gets a kind that matches nothing. `HeardOf` returns `Heard::Nothing` for it, and `PlayOnSynth` should play nothing, though its cases still need a look to be sure. I also drop the fallback to program 0 in `Prepare`, on the assumption that the program's Program Change comes before its notes. That needs checking against the sender.

For shutdown I add `WinmmProcessDetach`. If `g_mapper` is still open, it calls `midiOutClose` on `MapperHandle()`, and the close silences the voices. If nothing is open, it does nothing. The start-up header I include probably declares both hooks, and whatever calls attach has to call detach too. Tests should pin down a few things. A Note On at velocity 0 does not strike a note. Data bytes above 0x7F are masked. A data-first word is heard as nothing. Calling `SilenceLibraryLogs` twice is harmless, and a GLib message with a domain still reaches its handler. Detach with no open port is a no-op.